Saving over an original with "always make a backup" set takes a full byte copy of the picture first, even on volumes that could give the original's data a second name. For large pictures that copy costs time and disk space. Backups should reuse the original's data where the volume allows it, and fall back to a copy only where they cannot. The existing guarantee must still hold: a copy that is cut short never leaves a broken backup behind.

The test ABackupCopyEndedPartWayLeavesNoBrokenBackup writes a large writable picture. It then cuts the backup copy short by watching the folder for a file shorter than the picture, and checks that no save-temporary names remain. Once a writable original can become its own backup under a second name, no bytes are copied for this picture. The probe would never catch a copy part way and would always skip, so the test would quietly stop guarding the copy path. MayBecomeBackup refuses read-only originals, so marking the picture read-only with SetFileAttributesA forces the copy path without depending on the volume. I assert that call succeeds, because otherwise the test measures the wrong thing. I prefer this to finding a volume without hard links, which is not something a test can arrange reliably.

CopyInto keeps the original's attributes through KeepDetails, so every backup the loop produces is read-only too. DeleteFileA refuses read-only files, so the cleanup inside the loop has to reset each leftover name to FILE_ATTRIBUTE_NORMAL before deleting it. Otherwise later attempts start with stale backups. After the loop I also restore the picture's attributes, so the fixture can remove its folder. A comment should say why the picture is read-only. The checks themselves stay the same: no temporary name is left, and the test skips only if no copy was ever caught part way. The linked-backup path for writable originals probably wants its own test.